When I classify all hands or play all hands artificially in the main window, the only feedback is text in the output window and a message box. The figures that the command-line batch tool prints for the same run never appear in the GUI: seed, agreement, log-likelihood, lines reaching the goal, hands solved. There is also no way to fit the model's parameters to the players' recorded lines from the GUI and then adopt the result. I want a statistics window that shows those figures for the current shoe. They should match what the batch tool prints for the same seed. I also want a Fit Model command whose results can be taken into the model settings.

Today `automatic1Click` runs `bruso::ClassifyAllHands` inside `SeededRun` under a busy cursor, then shows `ClassifiedMessage` and the output window. `Players1Click` runs `PlayAllHandsArtificially` with a `WindowPlayAllPrompts` that only handles the iteration prompt and the hourglass, and shows the output window if anything was played. Neither command keeps any numbers about the run. The window does not remember which shoe file was opened, so any summary I show cannot say which shoe it describes.

For classify, I plan to call a figures-collecting variant, `ClassifyAllHandsWithFigures(state_, state_.LapseRate)`. It returns a `ClassifyStatistics` with the tally and per-hand figures. The call stays inside the same `SeededRun` lambda, which now captures by reference so it can assign the result. Afterwards I stamp `statistics.seed` from `state_.LastRunSeed.value_or(0)` and pass the statistics to the new window. I do that outside the `BusyCursor` scope, so the cursor is restored before the message box, as it is now. The seed matters because the test reruns the batch tool with the shown seed and expects the same rows.

For play, the prompts object is the natural place to count. `PlayAllPrompts` probably has `HandPlayed` and `Played` hooks, so I override both to feed a public `PlayTally tally{true}` and return true so play continues. After the run, if nothing was played I return early. Otherwise I show the output window as before, then build `PlayStatisticsOf(state_, std::move(prompts.tally))`. That call replays the recorded lines for comparison, so it gets its own busy cursor. I chose counting through the prompts over a second pass because the artificial plays are random, and only the live run knows what actually happened.

The window itself is a `StatisticsWindow` created hidden in `CreateOtherWindows` alongside the other forms. It is given the dialogs and the output folder, presumably so it can save. It also has to be hidden in `closeEvent` with the rest. Its `onUseSettings` callback routes through `Run` to `UseFitSettings`, which applies `WithFitEstimates(CurrentModelSettings(state_), fit)` via `ApplyModelSettings`, the same path the settings dialog uses. The lambda captures `fit` by reference inside `Run`. That is fine only if `Run` executes the work immediately, which still needs a check.

The new menu actions, `Statistics1` and `FitModel1`, go in the header and `ConnectCommands`. Fit Model refuses with `NoLinesToFitMessage` when `RecordedLineCount(state_.HandList)` is zero, because there is nothing to fit. Otherwise it runs a `FitModelDialog` through `dialogs_.RunFit`, so tests can script it. On acceptance it shows the fit in the statistics window and brings the window up. `ApriUnoClick` now stores the opened path in `shoeFile_` only when a file was chosen, and `ShoeCaption` formats "Shoe: NAME (N hands)" from the file name and `HandList.size()`. Edge cases: before any shoe is opened, the name is empty. A cancelled open leaves the previous name in place, although `ClearForOpenShoe` has already run.

A test should open a small shoe and trigger classify. It should then run the batch tool's classify with the seed read from the window's first row, and compare the label/value rows both ways, so every figure shown is one the tool prints and vice versa. It should do the same for a short artificial play. Fit Model should also be covered: the refusal when there are no recorded lines, and a scripted fit whose results land in the window and can be applied.